The HTML entity table in stripHtml is written as one long line that runs past the project's line-length limit, plus a short second line. This makes it hard to read and fails formatting checks. Reflow it into aligned rows. Behavior must stay exactly the same.

In stripHtml, when the scanner meets an ampersand, it checks a static array of name and character pairs: the entities for less-than, greater-than, ampersand, quote, apostrophe and non-breaking space, each mapped to its plain character. Today the first five entries share one overlong line and the last entry sits alone on the next line. That is probably not the output the formatter expects. The fix is purely layout. I'll split the six pairs into two rows of three and pad them so the columns line up, which is how a clang-format style with aligned initializers lays out braced lists.

I won't touch the data. No entry is added, dropped or reordered. The lookup order and the matching loop over name and c stay as they are, so decoding results can't change. There's nothing else to update. Any existing tests for entity decoding should pass unchanged, and a formatting check run over the file should now report it clean.